Every control module test suite repeats the same setup by hand. It creates a scoped class registry, runs the registration tool silently against the module, and asserts the exit code. It then calls the invoke tool with the ProgID and the registry environment entry. The Configure, Point, Analyze and Import suites each carry a copy of this, with small differences. I want them to share one fixture that registers the module, runs invocations against it, and checks the registered identifiers. Adding a new module suite should be short and uniform, and the existing assertions should not change.

Right now ConfigureModule::SetUp builds a RunProcess call with QV_REGSVR, "-s" and QV_CONFIGURE_MODULE. It passes registry_.EnvEntry() and asserts exit code 0 with r.err as the message. Each invocation in RunsThroughInvoke builds a second RunProcess vector that starts with QV_INVOKE and the ProgID "KLYN.kLYNConfigureXCtrl.1", and passes the same environment entry. The registration test constructs automation::ClassRegistry from registry_.Path(). The Point, Analyze and Import suites follow the same pattern. Import keeps its own Invoke helper that inserts QV_INVOKE and the ProgID at the front of the argument list.

The need is plain duplication. It also spreads how the test-only registry and the tool paths are wired into every file. I am moving that into a shared support header, tests/support/ControlFixture.h, built around a RegisteredModule. It will own the scoped registry, register the module when constructed, and report success through Registered(). Invoke(progId, args) prepends the invoke tool and the ProgID and supplies the environment. Registry() exposes the underlying scoped registry so the existing ClassRegistry lookups keep working. ExpectRegistered(ids) runs the common checks against a module's identifier set.

I considered a base fixture class that each suite inherits from, but the suites already derive directly from ::testing::Test and have different member names. Import uses `module` and `folder`, while the others use trailing underscores. A member object composes more easily and leaves each fixture's own helpers in place. Analyze still writes its four maps in SetUp, and Point and Analyze keep their Invoke wrappers with fixed Rows and Columns arguments. SetUp becomes ASSERT_TRUE(module_.Registered()). This does lose the stderr message the old assertion printed. The fixture should probably record or surface the registration output so a failure is still diagnosable.

One thing needs care. RegisteredModule has to know which module binary to register. The Configure, Point, Analyze and Import fixtures all declare it the same way with no arguments, so the module path probably comes from build configuration for each test target. I need to check that the per-target definitions, such as QV_CONFIGURE_MODULE, reach the new header correctly. The ClassRegistry include moves out of the test files, so ControlFixture.h must include it for the FindClass calls to still compile. The Stream suite also gains shared PutCode and ExpectMembers helpers in the same header.

The tests themselves should pin down the existing behaviour unchanged. The ProgID is "KLYN.kLYNConfigureXCtrl.1" and the successful run prints "Configure -> 0x00000000\n". The shape report keeps its exact text. The refused run, which omits Mode and the other settings, still prints "Configure -> 0x8004000E\n". The new ExpectRegistered call adds a shared check before the detailed ProgID and page assertions.